The test helpers that press a button or click a list row spend several separate checks on their preconditions before acting. They should stay short and each report a failure through one combined check, still stopping before any click happens.

Today `Press` checks visibility and then enabled state with two `QVERIFY2` calls, each with its own message. `ClickItem` checks that the tree exists, then that it is visible, then that `input::Activate` succeeds, as three checks. I want one check per helper for those preconditions. Because `&&` short-circuits, a null tree is never dereferenced and `Activate` only runs on a visible tree, the same order as the stepwise checks. A failing `QVERIFY2` still returns from the helper before `input::Click` or `ClickRow` runs, so no click reaches a hidden or disabled widget.

The cost is less specific messages. `Press` keeps the button name but can only say "not on show or disabled". `ClickItem` cannot call `tree->objectName()` in that message, since the tree may be null, so it uses the plain "the list is not on show". The missing-item message after it still names the tree. I am folding the branches of `Enter` in another helper the same way. Tests should confirm that `Press` fails without clicking on a hidden or disabled button, and that `ClickItem` fails rather than crashes on a null tree.